Computing a step response for a ladder whose time constants lie extremely far apart gives a result that cannot be trusted. An example is two 100 pF shunt capacitors, one with a 1 nΩ ESR. Double precision cannot resolve the slow modes next to such fast ones, yet no error is reported. Such ladders should be refused with a clear message, while the frequency sweep keeps working.

Today StepResponse::Of builds its poles either from the modal decomposition or from ss.a.eigenvalues(), and returns them without checking. In the stiff case the charge sloshing between two capacitors through a 1 nΩ ESR runs at about 2e19 per second, while the section itself runs near 1e7 per second. Eigenvalues carry an error near 1e-16 of the largest, so with that ratio the slow poles are mostly noise. The cancellation check on the modal sums cannot catch this, because it measures loss in the sums, not in the poles themselves.

I'll add a pole check with a spread limit of 1e10 between the fastest and slowest |λ|. The same check also refuses any pole not strictly in the left half-plane, or one of non-finite size. It runs on both paths: after the modal poles, before the exact-return decision, and after the dense eigenvalue fallback. Checking only the fallback would let the modal path return bad poles. The sweep does not need this limit, so it stays as it is. The test should pin down three things: the 1 nΩ case fails with "1e10 apart" in the message, a sweep at 1 MHz on the same ladder still succeeds, and a 1 mΩ ESR (about 2e13 per second) is still accepted.